DOS numbers are written out as bare literals in several places: the PSP environment-pointer offset 0x2C, a 32 KiB environment scan limit kept as its own constant in more than one file, the 65-byte current-directory buffer, and error codes and tail offsets in the simulator and smoke test. When copies drift apart, the program and the simulator stop agreeing about DOS. Each of these values should be defined once, in a shared place, and used from there.

Today environment_value reads the environment segment with peekw at the literal offset 0x2C. It bounds every step of its scan by a file-local environment_limit of 32768, which is there so a damaged block with no end mark cannot run away. The progpath file repeats the same constant and the same 0x2C. The simulator's build_environment checks its own env_max_bytes, and build_psp writes 0x2C, 0x80 and 0x81 by hand. directory_value sizes its current-directory buffer as char[65]. Nothing ties these copies together. If one changes, the real program and the simulated machine could quietly disagree about where the environment lives or how far to scan.

My plan is to move these numbers into the platform layer: psp_environment, environment_limit and current_dir_bytes, plus the simulator's tail offsets and error codes. Each caller then takes them from there. I am choosing this over keeping a per-file constant with a comment, because only shared names make the simulator and the program provably read the same layout. The anonymous namespace here goes away. The comment about the scan stopping at the limit stays at the top of environment_value. The comparisons keep their exact form, for example off < environment_limit and p < environment_limit, so behaviour at the 32 KiB edge does not change. current_dir_bytes must probably stay 65, because the get-current-directory call fills that many bytes, and the platform header should be checked for that. Tests should pin that a block without an end mark still stops at the limit, and that lookups like COMSPEC still match against the simulator's built environment.